The simulator's property and save-format constants have names that differ from the FrameMaker Developer Kit's. Examples are FP_ElemNextSibling, FP_DocMainFlow, FP_ObjName and FV_SaveFmBinary. Plugin code written against the real API cannot be built and tested against the simulator unchanged. The tests also teach names that do not exist in FrameMaker. The simulator should accept the FDK names instead, such as FP_NextSiblingElement, FP_FirstChildElement, FP_MainFlowInDoc, FP_ElementSelection, FP_NewElemAttrEditing, FP_Name, FV_SaveFmtXml, FV_SaveFmtBinary and FV_SaveFmtInterchange. All tests should use those names, and behaviour should stay exactly as it is.

The user-action tests reach the simulated API through constants of the simulator's own spelling. They walk the tree with FP_ElemFirstChild and FP_ElemNextSibling, find the root through FP_DocMainFlow, and read the selection with FP_DocElementSelection. They toggle FP_DocNewElemAttrEditing, read a document's path with FP_ObjName, and pass FV_SaveXml, FV_SaveFmBinary or FV_SaveMif to saveFile. The tests themselves are sound: they pin notification order, cancellation, canonical paths and book notifications. The trouble is the vocabulary. None of these spellings matches the FDK's, so code a plugin author writes for FrameMaker would not compile here, and anyone reading the tests learns the wrong names.

The fix is a rename, not a behaviour change. I map each constant to its FDK name. FP_ElemNextSibling becomes FP_NextSiblingElement and FP_ElemFirstChild becomes FP_FirstChildElement. FP_DocMainFlow becomes FP_MainFlowInDoc, FP_DocElementSelection becomes FP_ElementSelection, and FP_DocNewElemAttrEditing becomes FP_NewElemAttrEditing. FP_ObjName becomes FP_Name. The save formats become FV_SaveFmtXml, FV_SaveFmtBinary and FV_SaveFmtInterchange, the last being MIF. The same pass covers the neighbouring test files. FP_ElemCollapsed becomes FP_ElementIsCollapsed and FP_ElemAttrDisplay becomes FP_AttrDisplay. FP_ElemDef becomes FP_ElementDef and FP_ElemTextRange becomes FP_TextRange. FP_ElemLabel becomes FP_ContextLabel and FP_DocModified becomes FP_DocIsModified. The session-level constants become FP_FirstOpenDoc, FP_NextOpenDocInSession and FP_ActiveBook.

I could keep the old names as aliases next to the new ones, which would spare the churn in every test. I don't want two spellings living side by side, though. New tests would keep picking up the invented ones, and the point is that the tests use exactly what a plugin uses. So the old names go, and every use moves in one step. After that, any leftover spelling fails to build rather than silently surviving.

Some cases need care. FP_Name now serves several kinds of object: the documents read in the canonical-path and open-document loops, and the element definitions read in the documents test. The simulator has to resolve it by object kind the way FP_ObjName does today. That probably already holds, but it needs a look. FV_SaveFmtInterchange has to keep meaning MIF. The save-case table depends on it: a MIF save raises FA_Note_PreSaveMIF/PostSaveMIF, and a failed MIF write raises only the pre note. The numeric values behind the renamed constants should stay the same, so nothing that stores or compares them shifts meaning.

Beyond the tests, the header that declares these constants and the simulator code that switches on them have to move too. So do any helpers, such as saveFile and the tree builders, that name them internally. I'll search the whole project for each old spelling to be sure none remains, including comments and documentation that quote them.

No assertion changes, and that is the check. Every expectation about notification order, selection ranges, sibling order after insert, wrap and drag, attribute-dialog behaviour and file contents should hold word for word under the new names. The tests should still show that FP_NextSiblingElement after an insert reaches p2, and that FP_FirstChildElement of a wrapper is p1. FP_MainFlowInDoc with FP_HighestLevelElement should still find the root that select-all covers. Each FV_SaveFmt* case should still produce the notifications its row lists.